Two test files each keep their own copy of the twelve-unit start-up order table and their own loop that reads a child process's pipe to end of stream. Both copies must be edited by hand and can drift apart. I want one shared definition of each, used by both tests, so the order and the reading stay in agreement.

This test file declares kUnitOrder as a local array of twelve unit names, from "TesselConsts" through "CorvelTest5". Another test file declares the same array. StepsAtExitOfChild reads the child's steps off fds[0] with a 1024-byte buffer loop, and the other test's LoadAndExitInChild carries the same loop. If someone adds or reorders a unit in one file, the other no longer checks the same order. Nothing fails at build time to point it out.

The recorder header already holds the shared step buffer and pipe as inline globals, so it is the natural home. I'll put an inline kUnitOrder and an inline ReadToEnd(fd) there and pull them in with a using-declaration and a call. A using-declaration keeps the existing kUnitOrder references in this file compiling unchanged. kCoreUnits stays local because only this test uses it. ReadToEnd must keep the old behaviour exactly: read until read returns zero or an error, and the caller still closes the fd and waits for the child. The existing order and step checks should still pass with both tests using the same table.